The rig settings dialog's unit test contains a case about what the Apply button does once the whole rig link is running. It checks that the window stays open, that the new settings reach the INI file and the live settings, and that the PTT test button works again afterwards. That is behaviour of the running program rather than of the dialog alone, and it makes the dialog's unit test depend on the full rig object. Apply and the live PTT test should be covered at the program level. The dialog test should return to covering only the dialog, and its header comment should say where the other coverage lives.

The dialog test file checks what the window shows, what OK and Cancel store, the radio list from the real rigctld, and the PTT test button. It also has one case, applyKeepsWindowOpen, that does much more. It builds a TOmniRigX with fast timings, a temporary VOKEY.INI and the RigSettingsDialogFactory, and spies on OnTestPtt. It makes the dialog visible, switches Rig1 to Start, picks the first model and sets the speed to 9600, then clicks Apply. It then asserts that DialogVisible stays true, that MODEL and SPEED are written to the RIG1 section, and that Settings().servers[0].speed is 9600. Finally it checks that the test button is enabled again, that Apply is disabled, that a test click emits OnTestPtt for rig 1, and that ShowTestResult's text appears in Rig1TestResult.

The problem is scope. That case exercises the round trip between the rig object and the window: the factory, visibility, persisting to the profile, re-enabling test availability, and routing test results back. That is program behaviour, and in this file it is the only case that needs a whole rig link. The other dialog cases drive the dialog directly, for example testPtt, which calls dialog.showTestResult itself. Keeping an integration case here blurs what the file is for.

I will delete applyKeepsWindowOpen and its slot declaration and leave the rest of the cases alone. I will also rewrite the header comment so it lists what this file still covers, which is showing, OK, Cancel, the radio list and the PTT test button, and points to tests/app/tst_rigsettingswindow.cpp for Apply and the PTT test inside the program. I am choosing to move the case rather than trim it into a dialog-only Apply check, because without the rig object the interesting assertions lose their meaning. Those are the window staying open, the live Settings() update, and the test button coming back after Apply.

The app-level test has to take over every assertion I am dropping, and the coverage must not just vanish. It should check that Apply leaves the window open and writes MODEL and SPEED. It should check that the live speed changes, that Apply disables itself, and that the test button is disabled while the Start settings are unsaved and enabled after Apply. It should also check that a click emits a test request for the right rig and that the result text lands in the label. The includes in this file, such as the QSignalSpy and QTemporaryDir ones, probably still have other users here, so I will check them before touching them.